When a field shows text that its file cannot hold, the user is not told why. The text might have a character outside the code page, a '|', a line break, or something its rule's writer would replace with another version. The field quietly keeps its last storable text while the window shows something else. After a save, a field whose shown text differs from the stored one only by surrounding white space keeps showing it that way, not as the file holds it. I want the user told what exactly cannot be held. I also want fields to show stored text consistently after a save, so that what is on screen matches the file.

Today CNEdit has a private Storable(shown) that answers yes or no. ShowsUnstorableText builds on it, so the field knows the window holds something unstorable but not what. A message to the user can only say "cannot be held", which leaves them guessing. The field rule's comment says a text the writer would hold otherwise is refused, but it does not say how that refusal is worded.

I'll make the check return a reason instead of a bool, and keep Storable as a one-line wrapper so the existing callers don't change. The reason is the first offending thing in the text. It can be a character outside the code page (carried as a char32_t), a separator '|', a line break, blanks after dashes, or a text the rule's writer replaces (carried with what the writer puts there instead). A public WhyUnstorable reports it, so the caller can phrase the message. The FieldRule comment will say that such a refusal calls the text a version the file will not hold. The BlankAfterDashes kind needs care: I have to confirm which existing path in UnstorableIn detects it, so the reason matches what was refused before and the answer to "storable?" stays the same.

Two further needs. One is a ShowStoredWhiteSpace method. The field never takes leading or trailing line breaks, blanks or tabs, so after a save the window can still show them. This method puts the stored text back in the window when the two differ only by that white space, and returns whether it changed anything, so the save path can call it on every field. Differences other than white space must be left alone, because resetting them would hide unstorable text the user still has to fix. The other is ShowSame(other), which copies what another field shows, unstorable parts included. A field without a window takes the other's stored value instead. This is for paired fields showing the same datum.

Tests should type into the title line and, where the kind has cameras, the camera view box. They should check that WhyUnstorable reports the right kind and character. After a save, the shown text should match StoredText. The data and report files should hold what is shown.